The trailing comment on `calculable` in `ResultadoRangos` is aligned to a far column, unlike the neighbouring members that follow the formatter's layout. Related assignment lines elsewhere also run long or wrap oddly. Bring the layout in line with the project's formatter so diffs stay clean.

The `calculable` member of `ResultadoRangos` carries a two-line trailing comment padded out to a wide column, the same column as the comments on `lecturasInvalidas` and the two string lists above it. The members just below, `colorKem` and `conPorcentaje`, keep their comments close to the code. That is probably what the formatter produces for short declarations, so this block will keep changing whenever someone runs the formatter. I want to pull the comment in next to the declaration and indent its continuation line to match. Behaviour does not change: the default stays true and the comment text stays the same word for word.

The same formatter pass also rewraps two assignments elsewhere. In `RecalculaRangos`, the `lblNS` assignment breaks after the equals sign. In `RecalculaMR`, the `Tol` conditional goes onto one continuation line instead of splitting at the colon. Both are layout only, with no change to any expression. Because nothing functional changes, no test is needed beyond a normal build.